The GIF colour-indexing routines, both the exact indexer and the median-cut quantizer, ask the QImage for its width and height on every loop iteration and every resize. This repeats a call inside the hot per-pixel loops and makes the loops harder to read. I want these functions to read the dimensions once and use them throughout, without any change in output. Indexing large frames should do no needless work, and the loop bounds should be plain to see.

Right now IndexExactly and IndexMedianCut both call image.width() in the inner loop condition and image.height() in the outer one. They call them again when sizing out.Pixels. IndexMedianCut does this twice, once for the histogram pass that fills bins and once for the final pass that maps each pixel through binIndex. The image is a const reference that nothing here modifies, so these calls always return the same values. Re-evaluating them per pixel is redundant. The compiler may not be able to hoist them, since they are out-of-line calls on QImage.

The fix is to read width and height into const int locals at the top of each function. Those locals then drive the loops and the resize. I keep int rather than size_t, so the comparisons against the int loop counters stay unchanged and signed. The resize keeps the existing size_t cast on width before multiplying, so the product is still computed in size_t. In IndexMedianCut the locals go at the very start, because both passes need them. The palette-building code in between is left alone. I am not caching the scan-line stride or changing the p += 3 stepping. Those assume a 3-byte-per-pixel format, which the caller presumably guarantees, and this change does not touch that.

Behaviour must stay identical. A test should index a small image with few colours and a larger image with many colours. It should check that Pixels has width×height entries and that the palette and indices match what the current code produces. A zero-sized image should still yield empty pixels.